A Yeo-Johnson map with a NaN power parameter should give NaN from both its transform and its log-Jacobian, at every input. Today the log-Jacobian can return a finite value where the input is zero, because the base there is exactly one. A caller summing log-likelihoods could then get a finite-looking result from an invalid parameter. The map-case test table should include a NaN-power Yeo-Johnson case, so the vectorised lanes are checked against the scalar path for this input too.

In YeoJohnsonLanes, forward builds a base of x + 1 for non-negative lanes and 1 - x for negative lanes, then raises it to an exponent chosen per lane. For the transform, a NaN lambda fails the kPowerTol comparison, so it takes the power branch and the lanes come out NaN. logJacobian, though, takes log(pow(base, lambda - 1)) or log(pow(base, 1 - lambda)). At x = 0 the base is exactly 1, and pow(1, NaN) is 1 by the usual pow rules, so the log is 0. One lane comes out finite while the others are NaN. That is the inconsistency.

I could mask that one lane. The simpler fix is an early return when lambda != lambda, giving splat(lambda) so every lane carries the NaN. Lambda is a scalar shared by all lanes, so a branch on it costs nothing per element and keeps the existing arithmetic unchanged. I also want the forward comment to say that a NaN power fails the tolerance test and yields NaN in both forward and inverse. I'm inferring the inverse behaves the same from that tolerance logic, so I should still read the inverse code to confirm it.

For the test, I'm adding {FamilyId::YeoJohnson, {kNaN}, 1.0} to kMapCases next to the other Yeo-Johnson entries and reflowing the initializer. The harness probably compares lane results to a scalar reference over a grid of inputs. I need that grid to include x = 0, and the scalar reference to give NaN there as well. Otherwise the comparison would fail or would need NaN-aware equality, so I still need to check how the harness treats NaN.